The window program never receives the project administration dialog. New Project and Project Properties stay without it, and when a loaded project's libraries are wrong, loading cannot offer to correct them. The editors should be able to install the administration once at start-up, and the frame's New, Properties and the library correction during loading should then all run that same administration.

The frame already accepts a project dialog through SetProjectDialog, and the project reader accepts a library list editor through SetLibraryListEditor. Nothing in start-up wires the two together, so the window program has no path from the editors' administration to either place. The start-up code already installs shared services such as InstallConverterServices, so it is a natural home for a process-wide slot holding the administration. The slot takes the project and a flag saying whether it runs during loading, and returns 1 for confirmed and 0 for cancelled. A separate function then connects the slot to a given frame and to the reader. I prefer this to having the editors call the frame directly, because the editors should not depend on the frame's lifetime. Batch mode never connects, so it keeps its current behaviour.

If no administration is installed, connecting must change nothing; I check for that and return early. Otherwise the frame's dialog calls the slot with duringLoading set to false. The reader's editor calls it with true and turns a result of 1 into true. The test installs a recorder, runs New through the frame, and then answers Yes to AskEditLibraries. It pins the call order to false then true. It also resets both the slot and the reader's editor so later tests start clean.